The fuzz target exercises number parsing and typing from arbitrary text, but never the code that fits a number or a status message into a display label. Arbitrary text reaching that fitting code goes unchecked. The fuzzer should cover it and hold the shortened output to a length bound.

The fuzz entry point feeds arbitrary bytes, as text, into the value checks (checkTyped with several decimal separators, and checkOtherForms for short ASCII input). The label-fitting routines in DisplayContent, shortNumber and fitted, receive strings that can come from anywhere, yet nothing fuzzes them. Malformed UTF-8, huge or empty input, or odd widths could make them loop, throw or grow the output. I want the same input to reach them. For shortNumber I try a small and a large digit count, 2 and 17, and check that the result is never longer than the input plus 8 bytes. That bound probably needs confirming against what shortNumber can append, such as an exponent or sign.

The fitted function needs a width measure. Rather than pulling in real font metrics, I pass a simple lambda: string size times the pixel size, halved. It is deterministic and cheap. I call fitted twice with different parameters, 1/77/12/1 and 8/161/11/2, so that more than one branch probably runs. For those calls I only want no crash or hang. Including displaycontent.h means the fuzz build probably has to link that source.